The test helper that paginates a real book only measures text at a fixed fake width, which is half the font size. It also cannot give us the book's table of contents. We want paint tests that lay out a real book the way the reader does, with real font widths, and that can read its contents. Without this we cannot snapshot realistic spreads.

Today PaginatedBook paginates a book through the engine's BookDataService. Its RecordingClientService always returns a FixedWidthLocalService from createLocalService, so every character measures the same. For a paint test of a real spread in each theme, the page breaks would then disagree with the widths the Qt layout uses. I plan to let the client service take an optional factory. When one is set, createLocalService returns what the factory makes. When none is set, it keeps the old fixed-width path, so existing tests stay the same. The factory is stored without the mutex because it must only change while no parse runs, and I'll document that. Factory-made services aren't in localServices(), and the header comment should say so.

On PaginatedBook I only add a thin pass-through that must be called before paginate(). I also add readCatalog, which forwards to the service so tests can read the contents the way the reader does beside the parse. The Catalog it returns belongs to the book model and may be null. Forward declarations of Catalog and LocalService, plus <functional>, keep the header light. The new paint test should check that its chosen spread really has the expected number of wordy lines under real font measurement.